The mistake hints give wrong or missing advice in three cases. If someone runs fatscope with -p on a bare exFAT volume, no hint says the volume sits at sector 0, even though -p reads exFAT. Where the sector-0 hint does name exFAT, it says "a" where it should say "an". And when -MBR is given on a volume whose boot sector is at sector 0, the suggested command still includes "-p 1", which points the user at an entry that does not exist. Hints should name exFAT volumes, use correct grammar and suggest commands that work.

VolumeAtSector0 always builds "sector 0 holds a " plus the kind name, so an exFAT kind reads badly. I choose the article by kind, the same way the "this is an"/"this is a" hint further down already does. In MistakeHints, the partitionGiven branch relies on `alone` from VolumeAlone. For a bare exFAT volume this is probably Unknown, so -p on such an image gets no sector-0 hint. VolumeAlone also feeds the -MBR-only branch above, and I do not want to change what that branch reports. So I add a local fallback for the -p branch only. When `alone` is Unknown, the first sector was read (haveFirst), ProbeSector calls it ExFat, and HoldsPartitionTable finds no table, I treat it as exFAT. The table check matters. An MBR whose sector 0 happens to probe as exFAT-like must not be called a volume. The hint keeps the same tail, "-MBR and -p" or "-p", depending on mbrSwitch.

The later hint, for a volume that the plain report does not read, appends "-p 1 " whenever mbrSwitch is set. The existing comment explains that -p 1 is for a volume inside entry 0. A volume whose boot sector is at offset 0 has no such entry, so I add the prefix only when reached.BootSectorOffset is nonzero. I also extend the comment to say that a volume at sector 0 needs neither switch.

Tests should cover several cases. A bare exFAT image with -p should give "sector 0 holds an" followed by the exFAT name and "leave out -p". With -MBR and -p it should say "leave out -MBR and -p". An exFAT-looking sector 0 that also holds a partition table must not get this hint. A FAT image at sector 0 run with -MBR and an option should get a suggestion without "-p 1 ". The same image inside partition entry 0 should still get "-p 1 ".